A row's kind is found today by matching its stored content-type name as text. So a row whose name was saved in another language, or spelled differently, is not recognised, and calculation and printing go wrong. The kind should follow from the row's content type index instead.

Right now rowKindFromName compares ContentTypeBez against the four fixed names, picked by length, ignoring case. It then checks the localized transition help text. The print-name lookup in the asset block does its own case-folded loop over the print texts. All of this hangs on a string that can be localized, and contentTypeName builds that string from SprachModul::txtTransition() while the recogniser checks helpTransition(). That mismatch is probably a source of rows coming out Unknown. I'll map the index straight to RowKind with a switch and drop the name parsing entirely, along with the memcmp and textutil helpers. I could keep a fixed name table and look it up by index, but then text still decides the kind.

contentTypeName can return a const reference, from a static table plus the localized transition. It gives an empty string for out-of-range indices such as 5 or negatives. Callers move to r.kind(), presumably backed by the stored index. The catalogue test should pin rowKind(kStillMenu), rowKind(kTransition), rowKind(5) being Unknown, and contentTypeName(5) being empty.